Building the spatial grid on a worker pool still finds its occupied cells and their slots in one serial pass over every particle, which limits how well large builds scale. That step should use the workers for the dense table and the sparse window too. The pool's result must still match the single-lane build exactly: cells in reading order, and each cell's run listing its particles in array order.

Today, step 5 of `build_with` runs on the workers. It computes each particle's cell and writes a note into its slot entry: rigid solid, unbonded for marker B, or kNoSlot when the particle is outside a walled grid. Step 6 then walks all n particles on one lane. It remembers the last cell, hands out slots in order of first appearance, counts, and sets markers. `put_cells_in_reading_order` then renumbers the slots and shuffles the cell records and counts to match. My plan is for the pieces of the array to claim their cells directly in the dense table or the window entries, using a reserved value just below kNoSlot with atomics. The claimed cells then get numbered straight in reading order, so no renumbering is needed. The hash map cannot be claimed this way, so it keeps one walk followed by a sort. Step 5 stops writing notes and sets 0 or kNoSlot, so the marker work has to move to a later step. The record, count and cell scratch that the old renumbering used can go, and `counts_` becomes each slot's run end.

The existing test compares the pool build with the one-lane build. I want to check the guarantees directly on the pool result. Occupied cells must be strictly in reading order. Each run must be sorted and contain only particles whose `cell_of` is that cell. The runs together must cover `sorted_indices`. I am also adding a dense layout with only 40 particles, so a few scattered cells in a large table exercise the claim-then-number path when most entries are empty.